When the stored exemption list is longer than the 4096 bytes the filter reads, the filter silently exempts nothing, and the user gets no sign of it. The settings app should tell the user at startup, with a message box, that the list is longer than the filter reads, before the settings sheet appears. This matters because otherwise exemptions the user believes are active have no effect.

The filter reads only the first 4096 bytes of the exception list, so an oversized list exempts nothing at all. Today the settings app's InitInstance probably just opens the sheet without checking the stored list's size, so the user never learns that the list is broken. I want InitInstance to check the stored list's byte length against the filter's read limit. If the list is over the limit, it shows a warning box whose text says the list is "longer than the 4096 bytes the filter reads", and only then runs the sheet. Warning at startup is better than warning on save: the bad state may already be in the registry, written by an older build or by hand. The return value of InitInstance stays as it is, so when the sheet is cancelled it still returns false.

For the test I store ".mp3" followed by 2100 x characters. That is UTF-16, so about 4208 bytes, just over the limit. I use nested WhenModal scripts so the box and the sheet each meet their own handler. The box's script arms the sheet's cancel before clicking Ok. The test asserts the box appears first and checks its text, which pins both the order and the wording.